In the card window's settlements-only mode, "Popraw" and double-click are switched off along with "Dodaj" and "Usuń". That leaves the mode unable to correct the settlements, which is the only thing it exists for. "Popraw" should stay on and open the amount entry of the selected line in settlements-only mode.

Today `CardWindowController::correct` returns -1 when `editingEnabled()` is false. The dialog disables add, correct and remove together, and the double-click handler also checks `editingEnabled()`. So settlements-only mode can change nothing at all. The fix is to stop gating `correct` on `editingEnabled()`. It stays in force for "Dodaj" and "Usuń" only, and its comment needs updating. `editAmounts` has to copy `m_request.settlementsOnly` into the sub-request. That way the amount-entry window knows to limit editing to the settlements, and the restriction is enforced there, not in the card window. I drop the guard rather than add a separate flag, because the mode already travels on the request.

In the test helper, `RecordingLineEditors::editAmounts` records the request. I'm adding a "|rozrachunki" suffix when `settlementsOnly` is set, so tests can tell that the mode was passed down. The tests should pin down that in the locked mode add and remove still do nothing while correct records a second amount entry ending in that suffix. They should also check that the amounts themselves don't change, and that with the production editors "Popraw" opens BO_KWOTY.